When the parts list opens, the cross-reference panel stays empty for the highlighted row. With only one row, or when the assembly is reselected on return, the user never moves the row, so the references never appear. The panel should show the current row's references as soon as the list is shown.

Right now MostraListaPecas refreshes the grid, then calls Modulo::ExibeReferenciaCruzada with kOrigemListaPecas and an empty company number. Only grdTHGrid1_RowColChange fills the panel, for case 3 from the row's NumeroEmpresaPeca field. A list bound directly on its current row raises no row change. That happens with a single row, or when FindFirst on CriterioConjunto reselects the assembly. In those cases the panel stays blank.

I'll move the per-screen lookup into a helper, ReferenciasLinhaAtual(f, tela), used by both the row-change handler (cases 1 and 3) and the end of MostraListaPecas. Calling the row-change handler itself would be wrong here, because case 3 also loads the part photo, and I don't want that side effect duplicated. I still need to check how NumeroDaLinha behaves if the recordset is null. A test should open a one-row list, and also go back with the assembly reselected, then check that the panel shows that row's number without any row move.